Encoding a large bitmap to PNG uses far more memory than it needs to, and much of the time goes to that memory. Each band of rows is fully filtered into a buffer the size of its pixels before any compression starts. The output buffer is also sized up front for the worst case. For big images the peak memory roughly doubles, and the cost of touching fresh pages outweighs the filtering itself. I want each band encoded with memory that stays small no matter how tall the band is. The compressed bytes, Adler-32 checksum, length and success reporting must stay exactly as they are now.

Today `deflateBand` allocates `filtered` as `(stride + 1) * count` bytes. It Paeth-filters every row of the band into that buffer, computes the Adler-32 and length over the whole thing, and makes a single `deflate` call. That call uses `Z_FINISH` for the last band and `Z_SYNC_FLUSH` otherwise, into a buffer sized by `deflateBound` plus 16. So each band carries a filtered copy as large as its pixels and an output buffer larger than that. Touching all those fresh pages is the expensive part. The filtering is cheap by comparison.

My plan is to keep one filtered row of `stride + 1` bytes and feed each row to the compressor as soon as it is filtered. The filter-type byte `kPaeth` is written once, since the row contents after it are overwritten each time. Adler-32 and `band.length` become running values: `adler32(0, nullptr, 0)` to start, then updated per row. The output can't be sized from a bound any more, because the total input isn't known up front. I start it at the larger of `stride` and 64 KiB and grow it by half whenever `avail_out` reaches zero. The `next_out` pointer must be recomputed after each resize, since the vector may move. I considered keeping `deflateBound` over the full band size. I'm not taking it, because it brings back the big allocation I'm trying to remove.

The flush mode matters. Every row except the band's last uses `Z_NO_FLUSH`. The final row uses `Z_FINISH` or `Z_SYNC_FLUSH` exactly as before, so the concatenated bands still form the same kind of stream. The inner loop keeps calling `deflate` while it returns `Z_OK` and input remains, or the output filled up, or we are finishing. `Z_FINISH` has to run until `Z_STREAM_END`. `Z_BUF_ERROR` with all input consumed and nothing pending is normal for non-finishing flushes, so I map it back to `Z_OK` there. A real failure stops the outer loop through `rc == Z_OK`. The final `ok` check, the trim by `avail_out` and `deflateEnd` can stay as they are. One wrinkle: `deflateInit2` now runs before the band's own rows are read, and an early return leaves `band.length` at its default, which is probably harmless. `band.length` must start at zero in `Band` for the `+=` to be right, and I should check that. A zero-height band would skip the loop and leave `rc` as `Z_OK`. For a last band that reports failure, which I should confirm callers never hit.

Tests should compare the whole PNG against a known-good reference byte for byte, or at least check it round-trips. They should cover a single band, several bands, a width whose row exceeds 64 KiB, and an image that compresses poorly so the output buffer has to grow. The checksum and length per band must match the values the old whole-band computation gives.